In the post-it text dialog, the "Datos de llamada" checkbox is tristate all the time. So when call data exists and the box is enabled, clicking it can cycle into the grey, partially-checked state. That grey state should only ever mean "no caller" and be set by the program. The user should be able to only check or uncheck the box.

Right now the constructor calls setTristate(true) on m_chkDatos, and nothing turns that off again. Form_Load then picks the state from HayDatosLlamada. If there is call data, it sets Unchecked and enables the box. If there is none, it sets PartiallyChecked and disables it. Because the tristate flag stays on in the enabled case, Qt's click cycling lets the user land on PartiallyChecked. Code reading the box probably treats that as "no caller", which contradicts the data actually present.

I'm moving the tristate decision into Form_Load, next to the state it belongs to. With call data, I turn tristate off, then set Unchecked and enable. Without call data, I turn tristate on, set PartiallyChecked, and disable. Setting the flag in both branches matters if the dialog is loaded more than once, so one branch never inherits the other's setting. I also drop the constructor call, so there is no stale default, and I'll add a comment on why the grey state belongs to the program alone.

A test should pin down two things. With call data, clicking the box only alternates between Checked and Unchecked. Without it, the box shows PartiallyChecked and is disabled.